The tool's --help builder and the command constructors take several text arguments of the same type side by side: a name, a synopsis, a description. Nothing at the call sites says which string is which, so a swap compiles cleanly and only shows up as garbled help. clang-tidy's easily-swappable-parameters check flags these functions. I want every place that feeds a name and its text into the help listing to say which string is which, so the check passes. The --help output must stay exactly as it is now.

HelpEntry takes a name and a text, both QString. It prefixes the name with two spaces. If that is at most 19 characters, it pads to column 21; otherwise it adds two spaces. It then indents every further line of the text to column 21 and ends the entry with a newline. Details calls it once per command with Synopsis and Description. It also calls it once per option line, with the joined option names and the first option's description. Either call would still compile with the two arguments reversed. TCommand's constructor has the same problem across three QStrings, and TUnitCommand's across two.

For min and max in InRange and WholeNumber, a NOLINT with a short note is enough, because that order is a convention nobody misreads. Name and text have no such convention. Strong wrapper types would also work, but they are heavy for a file-local helper. Instead I'll pass a small aggregate, THelpEntry with Name and Text, and build it with designated initializers, so each call site spells out .Name and .Text. This matches the TCommandInfo struct that replaces the loose constructor arguments. I'll rename the helper to Shown, in line with TOption::Shown. That is a free function taking THelpEntry, so it shouldn't collide with the member. The body should do exactly what it did before, with the local variable renamed so it doesn't shadow the parameter.

A test should pin the --help text byte for byte. It should include a name that fits the column, one that overflows it, and the multi-line descriptions of preset show and backup. Backup and restore now state their synopses explicitly, so their lines ("backup DIR", "restore DIR") need checking too.